The batch runner accepts a drive map from --drives or the environment even when parts of it are malformed. Malformed parts are silently skipped, so a script's deletions could land on an unintended folder. A map that cannot be read whole should be refused with a clear message before anything runs.

Right now BatchMain builds the DriveMap with DriveMap::parse or DriveMap::fromEnvironment, and the tests say parsing skips malformed elements. The only check is that the result is non-empty. So "C:=/a;junk" or a duplicate letter still gives a usable but partial map, and deletions go wherever the surviving entries point. The current empty-map message also dereferences options.drives, which is wrong when the map came from the environment and no --drives was given.

I'll check first and parse second: DriveMap::environmentProblem for the environment, DriveMap::problemIn for --drives, with "--drives: " prepended so the user knows which source failed. I'm not making parse stricter, because other callers rely on its lenient skipping. The exit code stays 2. The empty-map fallback stays, with a neutral message. The GUI main needs the same environment check. Tests should cover accepted and rejected forms and round-tripping of folders containing ';' and '%'.